The YAFFS2 writer can only produce images in one fixed geometry: 2048-byte data chunks, tags at a fixed spare offset, little-endian fields. It also silently drops extended attributes. Real devices use other page and spare sizes, big-endian tags, inband tags, and a bad-block marker. So an image that is read and then saved comes back in a different shape from the source, or loses its xattrs. Saving should keep the source image's layout by default, accept an explicit layout from the command line, and keep each object's extended attributes.

One more problem: a hard link that precedes its target in the output confuses readers. The link should always come after its target.

Right now the writer is built around compile-time constants. `ChunkWriter` sizes its buffer and advances by `kChunkSize`. It places tags at `params_.tagOffset`, with `kTagOffsetPlain` as a special case for the FFFF word, and always writes the tag ECC. `dataChunks` divides by `kDataSize`. `updateFromScan` copies only the tag offset and the first spare word from the scanned image. Any other page size, spare size, byte order or inband-tag layout either cannot be represented or gets rewritten into the default shape. `headerFor` never fills in xattrs, so they are lost on save.

The fix is to put a full `Layout` into `SaveParams`. From it everything derives:
- `recordSize()` for how far each chunk advances,
- `chunkDataSize()` for data per chunk,
- `tagsAt()` for where the tags go,
- `order` for byte order,
- `tagEcc`, `dataEcc` and `dataEccOffset` for the ECC settings,
- `hasBadBlockMarker()` for whether the first spare bytes must be 0xFF.

I also thought about adding a few more loose fields to `SaveParams` the way `tagOffset` was added. I rejected that because the reader already scans into a layout. Copying `y->layout()` wholesale means a round trip keeps everything the reader learned. I clear `pagesPerBlock`, since the writer doesn't emit block structure.

`encodeHeader`, `storeTags`, `storeTagEcc` and `storeDataEcc` all need the size or order passed through. With inband tags there is no separate tag ECC, so that step is skipped. The data ECC is computed over `pageSize` and written into the spare area at its offset.

`checkYaffs2` is the first place the layout is used, so it rejects a bad layout up front through `layoutProblem`. It then counts space with `recordSize()` and `chunkDataSize()`. For xattrs it checks two things:
- every name is non-empty and has no NUL, because the stored form can't represent those;
- `xattrBytes` fits in `xattrSpace(chunkData)`, i.e. the room left in a header chunk after the header.

Hard links skip both checks, and `headerFor` doesn't copy xattrs for them, because a link's attributes are its target's. The stream buffer is rounded down to a multiple of `chunkData`. Without that, a read piece could end mid-chunk and the chunk ids would drift. The old `static_assert` on `kDataSize` no longer applies.

For hard links, the pre-order walk can reach a link before its target. Readers resolve the equivalent id when they meet the link, so the target must already be on disk. I queue such links in a map keyed by target. When the target is written, its queued links are written right after it, recursively, so chains resolve. A final pass writes any links whose target never got written as an object of its own, so no link is silently dropped. The loop body therefore becomes a `writeObject` lambda plus a `writeWithLinks` wrapper.

Other parts have to move too. The CLI needs layout options and has to resolve the data-ECC offset against the chosen layout. The test builder switches to `yaffs2::Layout`. The ECC routines now take a page size.

Tests should cover:
- round trips at non-2048 page sizes, big-endian, and inband layouts, checking that the output layout equals the input;
- xattrs surviving a save;
- a clear error when xattrs overflow a header chunk;
- a hard link placed before its target in tree order still resolving after save.